Several window tests spell out the same check that the keyboard focus ring is visible around a given widget, each copy slightly different. I want one shared check that every such test uses, so they agree on what "the ring is on this widget" means and stay in step.

In the retry recovery test, once `retry` has the focus, I currently fetch `fluent::FocusVisual::visibleRingForTesting()`. I assert that it is not null, that its parent is `retry`'s parent, and that its geometry contains `retry`'s geometry. The naming dialog test and the containers test carry near-identical copies. The containers copy differs: it intersects the focused widget's geometry with its parent's rect before the containment check, so a widget clipped by its parent still passes.

I am replacing the inline block here with a call to `windowtest::ringIsOn(retry)`, the shared helper the other tests also use, reached through `keyboard_walk.h`. I still need to check whether this file already includes that header. The helper should probably use the clipped form, because it is the looser of the two and covers both cases. For `retry` it changes nothing in practice, because `showsWhole(retry)` already requires the button to be fully in view. The helper should fail cleanly when no ring is showing rather than dereference a null pointer. Once it reports only a bool, a failure here no longer says which part broke, so the helper may need to explain itself when it fails.